In the object properties panel, just confirming what a control already shows still overwrites the stored parameter. Pressing Enter on a spinner's unchanged text, or clicking an arrow when the value sits at its limit, writes the spinner's rounded or clamped value into the object. Cancelling the light colour picker writes the 8-bit colour back to the light, which loses precision. The panel should write a parameter only when the user actually changed it, so that opening and dismissing controls never degrades a scene's stored values.

Today OnSpinnerChange finds the spec that matches the spinner and calls set with spinner->GetValue() on every commit. The spinner can only show a parameter rounded to its ticks or clamped to its range. A sphere radius of 1.234567 comes back as whatever the box displays, and the object's revision moves even though the user changed nothing. OnLightColorClick has the same flaw. It packs the panel's QColor into a T_ColorPacked, calls PickColor, and always pushes the result through Color_Byte3ToDouble3 and a 2.2 power into T_LightPlane::SetColor. A cancelled pick returns the colour the field already showed, so a light colour like 0.123456 is replaced by its 8-bit quantisation.

For the spinners I'll guard the set with spinner->IsUserValue(). It should be false when the commit leaves the shown value as it is, which is the distinction the render settings window needs for its width, height and filter radius too. Comparing GetValue() with the stored parameter isn't an option, because the rounded value can differ from the stored one. For the colour I'll keep the shown packed value and compare it with picked & 0xFFFFFF. Only when they differ do I convert and call SetColor. The panel still gets SetColor with the picked bytes, and RedrawViewport still runs in both cases. One edge is that re-picking the exact same colour also writes nothing, which is fine because the field already matches.

The test should type a spinner's own text and Enter, and check that the radius stays 1.234567 and the Revision is unchanged. Typing the same integer count should also leave things alone. A real change to 2 must still apply. Then a cancelled modal on the light colour must keep 0.3, 0.123456 and 0.9 exactly.